The source does not match the project's formatting settings, which now allow a wider line. Some declarations and expressions are still wrapped at the old narrower width. The trailing comments in the rewrite target description are aligned by hand across preprocessor branches instead of the way the formatter aligns them. Running the formatter therefore produces churn that hides real changes in review. I want this header, and the other sources, to match the formatter's output exactly, with no change in behaviour.

In this header, target_file has a Windows branch and a POSIX branch. Their trailing comments are lined up by hand, the Windows branch and the common mode and inherit members after them to one shared column and the POSIX branch to the column after it. The formatter does not align that way. It aligns each run of consecutive commented lines on its own, and a preprocessor line or a blank line ends the run. So the Windows members get their own column, the POSIX members get theirs, and mode and inherit get a shorter one. The keep_attributes declaration is also wrapped earlier than the wider limit needs. With the new limit, scratch fits on the first line and only scratch_size moves to the continuation line.

I could hand-edit only the spots a reviewer flagged. Instead I will run the formatter over every file it covers, because any line I miss will show up again as noise in the next change. The same pass joins short wrapped conditions and returns in the other sources: bounded_length, KEPT_ATTRIBUTES, and single-statement ifs. It also collapses the empty loop body in drop_rest_of_line to {}. In a few places the pass goes the other way and breaks a line, such as the return in needs_quotes. I accept whatever the tool decides rather than arguing with it line by line.

Nothing here changes tokens, only whitespace, so there are no edge cases in behaviour. The declarations of keep_attributes and target_file keep the same signature and members. For checking, the project should build unchanged on both the Windows and POSIX paths and the existing tests should pass as they do now. A format check in dry-run mode should report nothing afterwards, which is the thing worth pinning down so the drift does not come back.